Turning a landscape video into a portrait one only looks right when the source is 16:9. The step always enlarges the blurred background and crops by the same fixed 16:9 amounts, whatever the picture's real proportions. A 4:3 clip, a DVD picture or any other shape therefore comes out squeezed or stretched once it is scaled to the swapped frame size. The step should work from the picture's own proportions, as the picture shows them, so that every landscape source becomes an undistorted portrait frame with the blurred copy behind it.

Today the landscape-to-portrait step runs a single fixed filter. It scales the input by 256/81 in both directions to make the blurred background, overlays the original picture in the centre, and crops the width back by 81/256. A second converter run then scales the result to the swapped size, which for the 320x240 test clip is scale=240:320,setsar=1. The end-to-end test confirms this: it expects the fixed filter even though its clip is 4:3.

The fixed numbers only suit 16:9, because 256/81 is (16/9)². With a picture of width w and height h and an enlargement k, the crop leaves a frame w wide and k·h tall. It only has the swapped proportions h:w when k is (w/h)². For 4:3 the fixed factor gives a frame far taller than 4:3 turned on its side, and the final scale to 240:320 squashes it. The cause is that the factor is a constant when it should be a function of the picture's size.

I want a function, landscape_to_portrait_filter(width, height), that builds the same filter text from (w/h)² as a reduced fraction, with the inverse in the crop. Keeping the text in the exact existing form means a 16:9 source still gets the identical command. The test can check that with 1920x1080 and 1280x720, which must both reduce to 256/81 and match the old string. I prefer an exact integer fraction over a decimal. Writing the factor as a ratio of two squared, reduced integers keeps the text stable and avoids rounding in the crop. For 852x478 it gives 181476/57121, which shows the reduction goes through the gcd and not just common cases.

The width should be the width the picture shows at, not the stored one. A DVD picture stored at 720x576 with 16:15 pixels shows as 768x576, a 4:3 picture, and it must be treated as 4:3. The state now carries a sample aspect and an edit_shown_width helper, so the caller should probably pass that shown width with the held height. I still need to check that the step reads it from there and not from state.width. Edge cases: a square picture gives 1/1 both ways, which is harmless. A size of 0x0, which the state holds when the frame size was not found, must not divide by zero, so it falls back to 1/1 as well.

Nothing else about the step's commands needs to change. The second run's scale to the swapped held size stays as it is, and the scaled frame is still written over the current file. The existing end-to-end test, though, must build its expected first command and its reference frame from the filter for 320x240 instead of the 16:9 constant. I'll keep the constant as the 16:9 reference and note that it is step 9's filter for a 16:9 picture.

The tests should pin down the exact text for 16:9 sizes and the exact substituted fractions for 4:3, for a DVD picture at its shown size, for an odd ratio, for a square picture and for a zero size. The end-to-end check should confirm that a real 4:3 clip comes out 240 wide and close to a reference decode made with the proportional filter.